The main form shows and hides the processor, port and timer windows through a hand-written list of show, hide and window-lookup callbacks per device. It keeps separate records of which windows it opened and which it hid for remote operation. This is fragile and easily gets out of step with the windows themselves, for example when the user closes a processor window. I want the form to drive every device window the same uniform way. That includes the three timer windows, so that toggling from the menu or speed button, the check marks, and hiding and restoring around remote operation all behave consistently.

Today the timer module offers GetTimer1Wnd through GetTimer3Wnd, which return the window pointer from each FTimer entry's Wnd slot. The form cannot reach the slot itself. So the form wires lambdas for show, hide and window identity, and it tracks shown and remote-hidden windows as index/pointer pairs. It then has to prune entries for windows that vanished. The processor module already moves to exposing its slot as an IWindowSlot (and makes it an on-demand slot that builds the window from the factory). The form's command record becomes a slot pointer, the action, an optional speed button member, a check mark item and a hidden-for-remote flag. The timers need the same: accessors GetTimer1WndSlot to GetTimer3WndSlot returning FTimer[0..2].Wnd as IWindowSlot&. They are non-const because the form shows and hides through them. The existing pointer getters stay for other callers.

While here I also wrap the two graph getters onto several lines. Their behaviour is unchanged. A test should pin down that toggling a timer's command opens its window and sets the check mark, and that toggling again closes it. It should also check that hiding for remote operation and restoring returns the same shown timers and leaves alone any the user opened or closed in between.